Lowering a grid's row count while some rows are hidden goes wrong when a hidden row sits after the rows the lower count cuts. That row stays at its old stored place. When it is shown again it comes back past the end of the grid, or over a new row that a later higher count brings, instead of last behind the rows that stay, with its cell text and modified flag. It should land behind the kept rows, with what it held. This should work both with and without a floating footer.

SetRowCount today cuts rows by count, and hidden rows stay where their stored index puts them. So if row 5 is hidden and the count drops by two, the visible rows 4 and 6 go, but hidden row 5 keeps its old stored slot. After a higher count and UnHideRowsAll, it shows up past the end, or over the fresh row, rather than right after row 3. What the user means by lowering the count is "remove the last rows in view". That is a row deletion, and DeleteRowsCore already shifts the later stored rows up, flags and all.

So when the count drops, some rows are hidden, and a hidden row lies past the first cut row, I send the call to DeleteRowsCore on the shown rows from DataRowEnd() minus the cut. Using DataRowEnd probably keeps a footer's row last. I need a small helper, HiddenRowsAfter, to scan the hidden items' stored indices. I skip this path while FRowStatesHeld is set, during destruction, and when the first cut row would fall into the fixed rows. The test should check cells and modified marks after cut, grow and unhide, with and without the footer.